When a problem file holds measured values that are all very small, for example of size 1E-20, the reader sets every one of them to zero. That happens because any value whose magnitude is below the rounding unit is treated as zero. The fit then sees no data at all, and with relative weight scaling the weights are not scaled either.

A value should count as zero only when it is rounding noise next to the largest value of its own measurement set. Data of any absolute size should keep their values, and their weights should scale with them. Values that are truly negligible beside much larger ones in the same set should still read as zero.

Today, while read_measurements reads each observation, it compares fabs(y) against EPS and zeroes the value when it falls below. It then applies the weight scaling on the spot: w divided by |y| for mode -1, by y² for mode -2, and y² added to sumsq for mode 1. EPS is an absolute threshold, so a whole set measured at 1E-20 collapses to zero. The rule exists to keep a weight from being scaled by a near-zero value, which would be absurd. But magnitude only means something relative to the rest of the set.

I'll make the threshold relative: EPS times the largest |y| of measurement i across all groups and times. That largest value is known only after every row is read. So the zeroing and the weight scaling have to move into a second pass over each measurement i once reading is done. The first loop keeps the negative-weight check, the observation count, the shooting_zero_weight marking for w == 0 and the MAXOBS check. None of those depend on y. The zero-weight marking looks only at w, so checking it before scaling is the same as before, since the scaling already came after the marking. Accumulating sumsq in the second pass still happens before the existing weight_scaling == 1 block that uses it.

On edge cases: a set with every value zero has largest = 0. Then |y| < 0 never holds, nothing is zeroed, and y != 0 already skips scaling, so nothing changes for it. Scale-invariance cuts both ways. At s = 1 or 1E20, a value of 1E-17 beside 2s is below EPS times the largest and is zeroed. Its weight then stays unscaled under mode -1.

Next to this, the parameter reading switches to reading the name together with the three reals in one call, rd.named_reals. That call probably needs to exist in the reader already. The test should read a set scaled by s at 1E-20, 1E-30, 1, and 1E20 with weight scaling -1. It should check that 0.5s keeps its value and gets weight 1/(0.5s). It should also check that the small value is kept with weight 1/tiny when it is 1E-3 s, and zeroed with weight 1 when it is 1E-17 beside 2s.